The Session class in core/session.h has grown into one flat object. It mixes map-level state (loaded map, events, grid, editor, pictures, modified flag) with ROM-level state (profile, tilesets, history). That makes it hard to follow and hard to extend. The goal is to split that state into clearer groups so that callers reach map or ROM concerns explicitly. The UI tests need to keep compiling and passing against the reorganised API.

Today the connections window test includes core/session.h and asks the window's session directly whether the map is modified, through session().modified(). The session is being reorganised into its own directory. Map state is moving behind mapState() and ROM state behind romState(). Other tests already reach the grid, editor, events, pictures and loaded flag through mapState(), so the flat modified() accessor on Session probably goes away. This test then no longer compiles. I could keep forwarding shims on Session, but that keeps the flat surface I'm trying to remove, so I'd rather update the callers.

In this file the work is only the include path, which becomes core/session/session.h, and the one assertion, which becomes session().mapState().modified(). The test's meaning stays the same. A block click on MapBox should mark the map modified before the save-or-discard confirm is answered. The rest of the neighbourBandFollowsSavesAndUndo flow still needs a look for any other session calls that might have moved.